Redrawing the points of the view keeps its own private copies of how a frame is drawn: the clamped curve, the box around the data area, the red linked-operation strokes and the dashed offset marker. These can drift from what a normal frame draws, so after a redraw the screen may not match a fresh frame. The redraw should paint exactly the same furniture, in the same colours, styles and order, as the frame drawing does. Any later change to how a frame looks should then reach the redraw without a second edit.

Today `redraw_points` clears the plot area and then draws everything itself. It moves to `view_low` at `drawn_value(first_index)` and runs `line_to_world` through every index up to `last_index`. `drawn_value` takes `index_intensity` and holds it between `y_floor` and `y_high`. If the offset marker is on, `draw_partner_marker` strokes a dashed 0xEEEE line in colour 14 at `partner_cursor + marker_offset`. Then comes the cursor line, then `draw_box` traces the four sides, and if `linked_flag == 1`, `draw_linked_strokes` draws ten eight-pixel strokes in colour 12 in the top right corner. `MARSCA` finishes it. Only `MARSCA` and the cursor line already come from the frame header. Every other piece is a local copy of frame drawing, which is why the file needs the point-index header at all.

I want the frame module to own these pieces, and the redraw to call them: the every-point curve, the offset marker, the frame box and the linked indicator. The alternative the code suggests is to keep the local statics and fix them whenever the frame changes. That is exactly the duplication that lets the two pictures diverge, so I'd rather expose the pieces from the frame side. The header comment then describes what it now offers. Once the local copies go, the `point_index.hpp` include is no longer needed here.

There are details to carry over faithfully. The curve piece must draw every point regardless of the regime of the last frame, because that is this function's stated purpose. It must keep the clamping to the vertical window and the flat values beyond the spectrum. I also need to check that it starts at `view_low` the way this copy does, rather than at the first index's frequency. The marker and indicator pieces must restore `COLOUR_CURVE` and the solid line style afterwards, or the cursor line and box drawn after them would inherit the dashed style or the wrong colour. The call order should stay as it is: curve, marker, cursor, box, indicator, then `MARSCA`.

A test should redraw in a headless window with linked operation and the offset marker both on. It should then compare the result with a normal frame of the same view, checking the marker position, the indicator in the top right and the box edges. It should also cover a view that runs past the ends of the spectrum, so the flat clamped segments are pinned. Measurement tests that depend on redraw output probably deserve a look as well.